The title menu has no way to reach the replay list. Players should be able to pick "REPLAYS" on the title screen and land on the replays screen. All six entries still need to fit on the screen, including at taller resolutions.

Today the title screen builds five entries from a table: START GAME, MATCH SETUP, OPTIONS, CREDITS and QUIT GAME. Each entry is placed at SY(200 + 75·i), which gives 200 through 500 at 800x600. A click is routed through the id-to-state menu table. To add a sixth entry, I need a new pointer member next to the others in the header and a row with id 106 in the entries table. I put it between MATCH SETUP and OPTIONS. The menu table also gets an entry that maps 106 to "ReplaysScreen".

With six rows, a 75 px step would push QUIT GAME down to 575, too close to the bottom edge. So I tighten the step to 65 and pull the start and step into named constants. That gives 200 to 525, and the position is still scaled only once. OnLeaveGameState must also reset replays to nullptr. Tests should check every position at 800x600 and 1024x768, the child count of six, id 106, and that clicking REPLAYS leads to ReplaysScreen.